The practice UI tests and the screenshot tool each set up their own window environment and their own helpers for finding and showing a drill page. They duplicate each other and are drifting apart. A type-along drill is now joining the practice panel, and more test code will want the same setup. The tests should share one way of building the compiled-data environment and reaching drill pages.

This test file builds a MainWindow::Environment by hand. It loads StringTables from ZU_BUILD_DIR "/strings", sets appDir, and puts settings.ini and progress.sqlite in the temporary directory. It also has page<Page>, which walks practicePanel->drillAt over drillCount and uses qobject_cast, and show<Page>, which calls showDrill on the result. The screenshot program carries its own copy of the same setup and its own show loop. With a TypeAlongPage being added to the panel and the screenshot program growing, keeping these copies in step is fragile. I am moving the logic into a shared test header, PracticeWindow.h, with test::CompiledDataEnvironment, test::DrillPageOf and test::ShowDrillPage.

I keep the local environment, page and show names as one-line forwards so the rest of the file reads the same and the change stays small. Rewriting every call site would add noise for no gain. One edge case: the old show called showDrill even when page returned nullptr. The shared helper should probably keep that behaviour, or guard against it, and I need to check which. The test's assertions should not change. The file passing unchanged is the proof that the shared helpers behave like the removed local ones.